When the game shows a message box, a player who started it from a terminal only sees the text there if the box itself failed to appear. The full, unwrapped message should always reach standard error as well, so it stays readable after the box closes.

Right now TPlatform::MessageBox hands straight to BackendMessageBox. The base backend prints "caption: text" to stderr with fprintf after converting both from CP1252, and the SDL backend only falls back to it when SDL_ShowSimpleMessageBox fails. So a box that does appear leaves nothing in the terminal. The SDL backend is also being reworked to wrap text to a fixed column width before showing it, so anything it printed would be the wrapped version, not the whole message.

I'll write the line once, in TPlatform::MessageBox, via WriteErrorLine with caption + ": " + text, before any backend runs. That gives every backend the same unwrapped output and no duplicates. The base BackendMessageBox then only returns 1, and <cstdio> goes away. WriteErrorLine still needs a look to confirm it does the CP1252-to-UTF-8 conversion the old fprintf did. A test should pin down that exactly one line reaches stderr, unwrapped, whether or not a box is shown.